In a plug-in's parameter window a value can only be set by dragging its slider, clicking, or using keys. You cannot enter an exact figure such as -7.5 dB or 440 Hz, so precise settings are slow to reach. The wanted behaviour is this. A double-click on a value opens it for typing, with the current text selected. Return sets the typed number, with or without its unit, and "k" means thousands. A number past either end of the range goes to that end. Text that is not a number leaves the box open so it can be fixed, and Escape leaves the value as it was. Each typed change is one undo step, named like other parameter edits.

Today the panel shows each parameter as a slider, toggle or choice with a read-only label for its value. Every finished gesture reaches onEdited once and becomes a "Plug-in Parameter" undo step. There is no way to type a value. I will put a line edit in each row that stays hidden, appears over the label on a double-click with the shown text selected, and is handled with the key events for Return and Escape. On Return the text must become a normalized value, be set on the plug-in, and be handed to onEdited like any other finished change, so undo behaves the same.

The hard part is turning the text into a normalized value. For LV2 the plug-in states its range, so I can parse the number and map it with lv2::normalizedFromPlain. Other sources, such as VST3 or plug-ins run in the helper process, only offer valueText. For those, the default ParameterSource::normalizedForText bisects the 0–1 range. It reads the leading number of each shown text and keeps halving until it meets the typed number, over 24 steps, then picks the nearer end. This holds wherever the text rises or falls with the value, and it clamps to 0 or 1 when the typed number is past either end's text. Giving the source a virtual method is better than putting the logic in the panel, because a source that knows its range can answer exactly and the rest still work. Parsing is shared. typedNumber trims the text, reads a float, skips spaces and multiplies by 1000 on k or K, so "1k" and "2 kHz" both work. Non-finite or missing numbers give none, and then the box stays open.

The test has to pin down a number of behaviours on the x42 equalizer's Gain and Frequency 1:
- typing with and without the unit;
- clamping past either end (40 gives 18 dB, 5 gives 20 Hz);
- "1k" read as 1000 Hz;
- the box closing after Return, the label's text, the plug-in's plain value, and the undo name after each entry.

It also checks that "loud" leaves the box visible and that Escape hides it without changing gain. A single undo then reverts only the last typed frequency, which shows each entry is its own step. The helper-process test should also type into its frequency row, to exercise the bisecting default.

I will add a shared test helper, typeParameterValue. It double-clicks the label, asserts the entry is visible with the label's text selected, types, and presses Return. I will also expose valueEntry on the panel so tests can reach the box.